When an OpenAI-compatible server sends "[DONE]" but keeps the connection open, each turn ties up one connection. After about six such turns, later requests to that server stall and never complete. Every turn should be answered promptly, however many turns run, and that is what users of local chat servers need.

A streamed reply is probably treated as finished only when the network reply itself finishes. A server that writes "[DONE]" and then holds the socket leaves that reply open. Qt opens a limited number of connections to one server, six according to the test comment. So after about that many turns the connections are all taken and new requests queue behind replies that never close. The fix I intend is to treat the "[DONE]" event, or the end of the stream it marks, as the end of the turn. At that point the model reports completion and aborts or releases the underlying reply so its connection is freed. Waiting for the server to close, or raising a timeout, would keep the stall or just slow it down.

Points to check: the completion callback must fire exactly once, and aborting the reply must not surface as a GenerationError. A test should use StandInChatServer with Ending::hold and the "[DONE]" script, then run nine sequential turns, more than six. Each turn should have to end within a few seconds with no failure.